Hot-gas (discharge) risers are checked for oil return against the wrong data. Every refrigerant except R-22 is judged by its suction-gas minimum table, and an R-22 steel riser, which has no table at all, is left unsized. The riser is also sized on its own, after the discharge line, so the pair's combined drop is never weighed. A hot-gas riser should be judged by the discharge table where one exists and by the minimum hot-gas velocity for its bore everywhere else. It should be sized together with its discharge line. The run should also name the suction risers that went without an oil-return check.

Today `OilTableFileName` gives a discharge riser (kind 2) the refrigerant's suction table for R-502, R-717, R-134a/C-134a, R-404A, R-507A, R-410A and R-407C. Only R-22 has a discharge table, and only in copper. `SizeRiser` then sizes kind 2 from the `DischargeRiser` record in the context, taking `st.DesignCapacity` as the carried capacity. When no table applies, a discharge riser is cleared through `leaveUnsized` and the budget stays untouched. So most hot-gas risers are checked against suction-gas minimums, which is the wrong physics, and R-22 in steel gets no riser at all. The riser's drop also lands on a budget the discharge line has already spent.

The root of it is that the oil-return tables only describe suction gas, apart from R-22's discharge table. For everything else I want a velocity criterion. I'll take the discharge flow at the condensing pressure, turn it into a velocity in the riser's bore, and compare that with the minimum hot-gas riser velocity for the bore. That minimum probably lives in `oilminimum.h`, and its name needs a check. R-22 in copper keeps its table. Below the table's first row it falls back to velocity rather than being left unsized. One rule value will hold this choice and answer whether a tube lifts the oil at some share of the design capacity.

I could keep routing kind 2 through `SizeRiser` with a velocity branch, but that keeps the riser separate from its line. Two discharge tubes may both keep the line within the design drop on their own and fail once the riser's drop is added. So instead the discharge line walks its tubes in table order. For each tube the riser is the widest tube no wider than it that still lifts the oil. If none lifts it, the riser is the table's narrowest tube, which at least bounds the drop. The line takes the first pair whose drops hold within the design. If none holds, the last tube's pair is kept and `held` reports false so the caller can say so. `SizeRiser` is left with kind 1 only and refuses kind 2. `DischargeRiser` leaves `RiserContext`, and the riser's fittings are passed to the pair sizing directly. `OilTableFileName` returns empty for kind 2 outside R-22, and its comment must say the other refrigerants have suction tables only. `FahrenheitOf` becomes public, since the discharge rule needs the table temperature too.

On the suction side, the double-riser code has to aim the large tube at the full-load riser's extra cross-section. Its allowed drop is what the full-load riser lost, plus up to 5 % where the route has that much left, because two tubes lose more than one of equal area. `SizeSecondRiser` needs its contract restated. Without a partial load, the first tube must also return the oil at its share of full load. With one, the first tube is the small riser and is judged at the partial load. I'll also expose whether the suction table can check a given evaporating temperature. Then the run can list the sections whose risers were plain tubes, or return "" when there are none.

Edge cases to cover: an empty or missing discharge table, which goes to velocity; a table that exists by name but can't be read, which fails with status -1; a line with no riser (`Riser` -1); a tube lookup that finds nothing (-1); a `share` below 1 for the velocity test.

The tests should pin the new `OilTableFileName` results, empty for R-502, C-134a and R-410A kind 2. They should check the velocity rule with hand-worked numbers for a known flow across a few bores. They should show the riser never ending up wider than its line tube, and that the chosen pair is the first whose drops hold. Callers that set `DischargeRiser` need updating, and `RiserContextOf` should carry the partial-load ratio and temperature.